Attribute reads and writes on Python objects in the extension's binding code look names up by plain C strings. That rebuilds a Python string for every access, including in calls that run repeatedly, such as the dendrite variant registration. Each name should be built once and reused.

In register_dendrite_variant_values, the code extends the module's _variant_tensor_values and _variant_single_values lists through attr("extend"). It also resets the host module's cached lists, such as _cached_dendrite_tensor_values and _cached_dendrite_single_sy_state, to None, so the host composes them again. Each of those attr calls takes a C string, so pybind builds a new Python str on every call. The import and setup helpers do the same. The cost is small but it repeats, and the project now has a `_name` literal suffix. I take that to mean an interned or cached name object, though how it works still needs a look. The obvious fix is to use that suffix at every literal attr site.

Only the attr arguments change. I leave the mod.global lookups as they are because they go through a separate helper. The logic stays the same: the truth checks still guard each branch, and the reinit_skip_values branch is untouched. A test should check the behaviour. After registration, the variant lists contain the new names, and the host's four cache attributes are None, so the host rebuilds them with those names.